Two solvers, the classic min-cost-flow entry point and the feasible-flow-with-costs solver, carry near-identical copies of the same preparation: saturate negative-cost edges when a negative cycle exists, then wire node balances to a super source and sink. The path augmentation loop is also copied between the fast and reference paths. The copies have already drifted, for example in their cycle guards and skip tests. Behaviour should come from one place, with each caller keeping its own error messages.

Today both solvers walk their edges, skip non-negative or empty arcs, move the forward capacity onto the reverse arc, and adjust balances with checked_add on the tail and checked_sub on the head. The tail goes first so a self-loop nets out. Then they add a sink arc for each positive balance and a source arc for each negative one, reject INT64_MIN and sum the supply. The classic copy tests cost[i] and residual_cap[i], while the feasible-flow copy reads fwd.cost and fwd.cap. I will write one free function that reads the arc itself. That needs a check that residual_cap matches the arc's capacity at that point. I will pass the arcs, tails and heads as spans so both callers' vectors fit without copying. Both overflow cases in the balance step collapse into an empty optional. The classic solver then reports "total supply overflow" even for a lone INT64_MIN balance, where it used to say "node balance overflow". That is an acceptable change, and a test should pin it.

For augmentation, I am moving the bounded walk into a private member used by augment_fast and the reference loop. augment_fast currently has no NONE check and no step limit, so it gains both. Tests should cover a self-loop with negative cost, balance overflow on each side, a node balance of exactly INT64_MIN, and identical costs before and after on both solver paths.